Table-driven tests are written in mixed styles. Some declare a multi-line anonymous struct for their case table, and others use a compact one-line struct. Test files read and review more easily when every case table has the same compact form. The GlobalHotKeys keycode test should match.

In the GlobalHotKeys KeycodesOfTheFirstGroupOnly test, the case table is a const anonymous struct. Its four fields are keysyms (a vector of uint32_t), perCode, letter and codes, and each one sits on its own line. The other case tables in the suite use the compact one-line form, for example const struct { ... } cases[] = {...}. The SysParams menu-delay test is being moved to that form at the same time. This test is the odd one out, and the reason for the change is only consistency.

I will put the four fields on one line with the same names, types and order. Because nothing else changes, the aggregate initializers such as {usAndRussian, 4, 'K', {8, 12}} still bind to the same fields. The loop body and the expectations need no edits. Behaviour does not change, so no new test is needed. The check is simply that the test still compiles and every case still passes as it did before.